A crash or error partway through an update can leave the archive half-changed. Commands such as PRUNE and IMPIA move whole folders while an update is running. Those moves are made outside the update's crash recovery, so if the process dies or the update fails afterwards, a moved folder stays where it was put while the rest of the update's work is undone.

The wanted outcome is that folder moves are undone or kept together with everything else in the update. The archive should never be left between two states.

Separately, PRUNE and IMPIA should stop deciding on their own, when they fail, that the update is no longer in progress.

SpostaCartella first refuses when anything already stands at the destination, raising ErroreDiSistema with EEXIST. It then calls fs::rename and turns any error code into ErroreDiSistema. That rename is invisible to the update's journal, which is the new recovery layer other parts of the program are moving onto. A crash after the rename but before the update finishes cannot put the folder back. I will route the move through the journal's rename, which returns an EsitoSistema, and raise ErroreDiSistema with its codice. That way the error path keeps the same shape for callers. The EEXIST check stays in front. The journal probably records enough about the entry to undo the move on restart. When no transaction is active it probably just renames, but I need to confirm that in the module.

SchemaComando currently takes a fermaAggiornamento flag, which only PRUNE and IMPIA set. On any exception, when the flag is set, it clears Stato().AggiornamentoInCorso before reporting 8762. Once folder moves are journalled, ending the update state belongs to whoever owns the transaction, not to one command's catch block. Clearing it here could let later code act as if no update were running while the journal still holds undone work. I will drop the parameter and the trailing true at both call sites. I still need to check that the update's owner resets AggiornamentoInCorso on failure.

A test should kill the process at each changing call around a journalled SpostaCartella inside a transaction. After recovery, the folder must be back at its source and nothing must be at the destination. A second test should check that an existing destination still yields the EEXIST error, and that a failing rename surfaces its own code.